Parsing can hang on some inputs. A source file of a few hundred kilobytes with a syntax error on nearly every line keeps a worker busy for hours, and the whole parse call waits on it. Such a file should fail in bounded time with a clear error naming the file and how long was allowed. Sound files, including legacy Python 2, must keep parsing normally even on a loaded machine. A file too large to address should be rejected, not silently cut short. Tests also need a way to make individual files fail, so that error handling across a file set can be checked.

Right now `parse_file` hands the whole source to `ts_parser_parse_string_encoding` in one call, with no limit of any kind. The length goes through a bare `static_cast<uint32_t>`, so a source over 4 GiB would be parsed truncated without any notice. The grammars come from two `extern "C"` declarations at the top of this file. I'd like those to live in a shared `parse/grammar.h` behind `python_grammar()` and `tsx_grammar()`. That is probably so other code can reach the same languages, though I still need to check who else uses them.

The hang comes from tree-sitter's error recovery. When many broken lines are folded into one error node, the work can grow quadratically with their count. Nothing in this file can stop a parse that has started, so one bad file stalls its worker in `pool::for_each`, and with it the whole `parse_files` call. Well-formed code parses at megabytes per second, so a generous allowance won't touch real inputs.

I'll switch to `ts_parser_parse_with_options`, using a `TSInput` that reads from the string_view and a progress callback that returns true once the allowance is spent. Tree-sitter calls that callback roughly every hundred steps, so I'll only read the clock on every 16th call to keep it cheap. The allowance is 10 s plus bytes/100 ms, which works out to ten seconds plus ten per megabyte. It is measured in the parsing thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, not wall time. Wall time would be simpler, but the pool runs many files at once, and on a busy machine a sound file could lose wall-clock time to its neighbours and fail. CPU time only counts the work actually spent on this file. A watchdog thread or a cancellation flag would mean coordinating with the pool, and the in-parser callback needs none of that.

There are a few edge cases. When the parse returns no tree, I have to tell a timeout apart from an ordinary failure. The callback therefore sets `passed` on the `Deadline`, and only then is the error "<path>: gave up after N s", with the grammar's usual no-tree message as context. Any other null tree keeps the old `fail(grammar.no_tree)`. The reader must return zero bytes at or past the end and otherwise the rest of the buffer in one piece. Sources over `UINT32_MAX` are refused before parsing with a "larger than 4 GiB" error, because byte offsets in the tree are 32-bit. The reported seconds come from integer division of the millisecond allowance, which is fine for a message.

For testing, making `parse_files` fail on purpose currently requires a real source file that breaks the parser. Feeding one that runs past the time limit would take at least ten seconds. So I'll move the body of `parse_files` into `detail::parse_files_with`, which takes a plain function pointer for the per-file step. `parse_files` simply passes `parse_file`. The header declares the `FileParser` alias and the function under `detail`, marked as being there for tests.

The tests should pin down a few things. With a per-file parser that fails on a chosen file, `parse_files_with` returns that file's error and doesn't drop or mix up the others. A large well-formed file still parses well inside the allowance. If a pathological input can be built cheaply, it should come back with the "gave up after" error rather than hang. The grammar move needs `grammar.h` to define the two accessors, and that is worth checking in the build.